When a router client asks for a selection, the frame waits for the separate worker thread to wake up before it reaches the line, and that adds latency to every switch. The first frame should go out at once, from whichever thread serves the client, while the event loop keeps serving the other clients.

Today EventLoop::run() serves until stop(). Stop ends the loop for good, and the owning thread is tied to it. For a leader/follower scheme in RouterServer, the thread serving the loop must be able to give the loop up part way through. It then puts the selection on the line itself, and the other thread picks the loop up and serves it next. So the loop needs a second way out, leave(), called on the loop's thread. It sets a flag that run() checks alongside stopping_ at the top of each round. The current round of ready sockets finishes, and the sockets and queued tasks all stay in place. I reset leaving_ at the start of run() so a thread that re-enters is not bounced out straight away. I also keep leaving_ separate from stopping_ so a leave never looks like a shutdown. Ordering the two threads is left to the caller.

RouterServer then drops its dedicated worker and loop threads and starts a pair of threads that both run serve(). Its send() has to hold output back while the loop is being left, so the next server of the loop flushes it. Route gains a beforeWait hook so the other thread is woken only once the first frame is written. A test should pin down that selections asked for while an earlier one is still being paced reach the line in the order they were asked.